Front panels get trimmed to their visible pixels when they are loaded, and after that nothing keeps the width of the picture as stored. That stored width is the spacing at which a front panel repeats. Callers need a way to ask for each front panel's untrimmed width, and to get 0 for an index that has no front panel.

Today frontpanel_add loads the bitmap and hands it to encode_at_corner, which trims it. Then it frees the bitmap and keeps only the sprite. The sprite's own width is the trimmed width, so a mostly transparent picture reports something much narrower than its real repeat spacing. Normal panels already have this handled through panel_max_width, which is measured before trimming. Front panels may each repeat at their own spacing, so one shared maximum is probably not right for them. I'll store a per-panel width array beside front, read from bitmap->width before the bitmap is freed. I'll write it only once the sprite is known to be good, so that a failed encode leaves nothing behind.

The new accessor uses the same bounds check as frontpanel_get and returns 0 when the index is out of range. The header comment needs to say this. The test should add the wide picture and check that the sprite's width is 5 while frontpanel_width(0) is 60. It should also check that frontpanel_width(1) returns 0.